Documents with very large meshes, or with translucent groups nested inside each other, can need huge amounts of memory when exported. PNG export and the SVG export of mesh shading have no bound today, and a mesh with points that are not finite may fail to render. Exports should stay within a fixed memory budget. Pictures drawn smaller to fit should be scaled down, and SVG should include a comment saying when that happened. A translucent mesh or image should look exactly like the same art at full opacity inside a group of that opacity. Ordinary meshes must render as they do now.

Right now a mesh's shading is probably built as one cairo mesh pattern covering the whole mesh. On SVG it becomes a picture at kVectorMeshPixels, 4 pixels per device unit, with no limit other than kMaxPixels, where larger pictures are refused. drawImage fills its rectangle with cairo_fill and has no notion of opacity. A large mesh therefore costs memory in proportion to its size, and so does every translucent group composed aside for a PNG. Six nested groups over a big page each want their own page-sized surface.

On the renderer side, I plan to shade a mesh in batches of cells, a row at a time or fewer when a row holds many sampled cells. This bounds memory, but batching must not change the picture. The strongest guard is a reference picture, a document exercising the awkward cases, rendered at scale 4. Those cases are translucent nodes on row borders, sampled cells, four-colour cells, and a translucent group over the mesh. I'll render the reference from the one-pattern renderer and compare the three colour channels of every pixel after batching. Allowing a difference of 1 per channel absorbs rounding, and the failure message reports the worst difference.

Batching affects opacity too. A translucent mesh drawn batch by batch would fade where batches overlap, so the mesh should be laid down as one picture painted with the art's opacity. Images get the same treatment through a fill that clips and paints with alpha. The test builds a half-opaque mesh and a half-opaque raster, then the same art at opacity 1 inside half-opaque groups. It samples the page on a quarter-unit grid and requires the two to agree within 1. It also pins the raster's red pixel to roughly 255,128,128 and checks that the mesh is not left white.

For SVG I'd rather scale the shading down than refuse it. A cap of 2^24 pixels keeps a 4096-unit mesh at 4096 × 4096 instead of 16384 × 16384. Silently lowering resolution is surprising, so the SVG should carry a comment about it. The test reads the first embedded image's width and height attributes and requires their product within 4096². It also looks for the comment's opening words with the mesh's bounds. A small 10 × 20 mesh must still give 40 × 80 pixels and no comment at all.

For PNG the budget is 2^26 pixels shared across every layer drawn aside at once. Six nested groups at 0.8 over a 4000-unit page should shrink the output so that w·h·7 fits. It should shrink no further than rounding allows, which I bound by 7(w+h). The centre pixel should be red faded six times, 0.8⁶ of the red over white, about 255,188,188. That checks that the smaller picture is still composed correctly.

Points that are not finite could poison the pattern or its size arithmetic. The test sets the h coordinate of one control point of every segment to NaN, then to infinity. It puts a grey fill under the mesh so the page has bounds, and requires both exports to succeed with no image in the SVG. The test file needs cmath for nan and INFINITY.